Opening a compressed archive entry decodes the whole entry into a buffer held by the stream, even if the caller never reads it. A caller reading the entry in one go then pays for a second full copy. Opening should still reject a damaged compressed entry at once, exactly as decoding would. Producing the output should wait until the first read, and a single read of the whole entry should land straight in the caller's buffer. Every block that opening accepts must still decode successfully. The aim is lower memory use and less copying when many entries are open.

Today `DecompressArchiveData` does everything in one pass. It reads the header fields, checks them against `blockSize` and `outSize`, and walks the tokens. For each token it checks bounds and writes output: literal runs by memcpy, escape bytes, and matches by memset or period-doubling memcpy. A null `out` works as a size query. The code checks the block pointer and header size first, then returns `unpacked` before any other test. Because the only way to learn that a block is good is to decode it, the reader's open path has to allocate and fill the decoded buffer right away.

I want a validation that gives exactly the same verdict as decoding, so that opening can check and reading can decode later. I could write a separate checker, but it would drift from the decoder as the format's tests change. I could also decode into scratch and throw it away, but that defeats the point. So I'll turn the walk into a function template with a `Write` flag. Every bounds test stays on the shared path, and only the three places that touch `out` sit under `if constexpr (Write)`. The escape case now stores to `out[pos]` and then advances `pos`, so the position still moves when nothing is written. Match validity rests on `distance > pos` and `length > outSize - pos`, which depend only on `pos`, so checking needs no output bytes. The public decode keeps its null-`out` size query: it returns `Get32(block)` when the block and header size allow it, and -1 otherwise, which is the same order as before. The checker calls the walk with a null `out`, which the non-writing path never dereferences.

One edge case: a caller that passes an empty vector's `data()` may get a null pointer and fall into the size query. The fuzzer therefore has to allocate `outSize + 1` bytes and pass `outSize`. It should also assert that checking returns the same result as decoding.

Elsewhere, `OpenEntryStream` should keep the packed bytes. It can point into the image when there is one; otherwise it reads them, un-XORs them into a buffer owned by the stream, and runs the check there. `ReadEntryStream` then decodes on first use. A read of the whole entry from position 0 decodes straight into the caller's buffer and stores nothing. Any other read decodes once into a buffer owned by the stream and drops the packed copy. If decoding fails anyway, the stream is marked damaged and the read returns -1. The header needs the new declaration with a comment that a passing block decodes into `outSize` bytes.

For tests, the block-level decode helper should expect the check to match every decode result, good or bad. The reader tests should read each entry both in small pieces and whole in one read. They should also read an entry whole, seek back to 0, and read it whole again, because that path takes the direct decode twice without keeping a buffer.